Importing from a bare Anki collection file (not a packaged deck) opens the user's live database in place. Even a read-only connection can leave log files beside a database in log mode, and Anki may have the file open. Reading must leave the user's collection folder untouched. Oversized bare collections should be refused, as packaged ones are.

Right now `read` always makes a `QTemporaryDir` but only requires it to be valid when the input is a package. For a bare collection it sets `collectionPath` to the user's own `path` and opens it directly. That is the problem. A database in log mode gets sidecar log files created next to it even by a reading connection, so importing litters Anki's folder. It can also collide with Anki holding the same file open. I could try opening it read-only or immutable, but that depends on driver flags and still touches the live file. Copying it into the temporary folder is simpler and matches the package path, which already reads from an unpacked copy in that folder.

So the temporary folder becomes mandatory, and its error message changes to "read it in". Before copying I check `QFileInfo(path).size()` against `MaxMemberBytes`, so a bare collection gets the same size cap that package members probably get. If `QFile::copy` fails, I throw a `VocabError`. A test should confirm that after reading a bare collection, no new files appear beside the original. It should also check that a collection larger than the limit is refused with the MB message.